The split-payment (MPP) formats and the data-directory choices are declared as plain unscoped enumerators such as mfStructured, mfBoth and dcOverride. These prefixed names end up in the enclosing namespace and convert silently to integers. Code that uses them reads like legacy Hungarian-style constants instead of typed values. I want these enumerations to become strongly typed, with their values qualified by the type name, so that mix-ups are caught at compile time. All callers, including the CLI parser and the tests, need to keep building and passing.

Today, TMPPFormat values such as mfNone, mfUstrd, mfStructured, mfBoth and mfStandard, and the data-directory reasons dcOverride, dcUserData and dcProgramDir, are referenced bare throughout the code. Examples are FormatOfName looping over the formats, DataDirReason switching on paths.DataDirChoice, and the tests building TMPPSettings{true, mfStructured}. The enums are probably unscoped, so the prefix is the only thing standing in for a namespace, and nothing stops a format from being compared with an int or with another enum.

I plan to make them enum classes and write TMPPFormat::Structured, TDataDirChoice::Override and so on everywhere. I considered keeping the prefixed names as aliases, but that keeps the old spelling alive and half-done. A scoped enum with short enumerator names reads clearly at the call site and drops the implicit conversions. Each use site then needs qualifying. In the transfer-file check tests this covers the loop over default, Both and Structured settings and the two parameterised cases that expect the empty-RefNb warning. A few lines grow past the line limit and need rewrapping.

I need to check that nothing relies on integer conversion, such as streaming a format into a test name, using it as an array index, or serialising it to settings. TSettings::MPPFormatToString probably covers the string side, but its switch and any storage code still need a look. The switches over the enums should stay exhaustive with no default, so the compiler keeps warning on a missing case. The existing tests already cover each format's output and the warnings, so they should pass unchanged in meaning once they compile.